The main window has no way to reverse a run. Once a pass has moved photos into the output folder, a user who regrets it has to put every file back by hand, even though the run's CSV log records where each file came from and where it went. The Options tab should offer a way to pick a run's CSV log and restore the files that run moved. Cancelling the chooser should leave everything alone, and the window should stay usable afterwards.

Today the Options tab has only Help and About beside each other, and nothing in the window reads a run's log back. An undo routine, RunUndo in app/undo.h, can take a log path, the file system and the message port. It is probably already used elsewhere in the project. What is missing is a way to reach it from the window. I'll add an "Undo a run..." button next to About, wired like the others. The handler asks for a log, starting in the current output path, and passes the answer to RunUndo with askFirst set, so the user confirms before files move. While it works I set running_, and I refuse to start if a pass is already running.

The log chooser has to be replaceable in tests, just as folderDialog is. So MainWindowServices gets a logDialog function that returns "" on cancel, and it defaults to a desktop file chooser filtered to CSV logs. The chooser returns an encoded file name so non-ASCII paths survive. An empty answer means nothing happens and no message appears.

The test fixture gets a logAnswer string that the stub chooser returns, cleared before each test. The test writes two files and runs with date mode 3 and CreateLog 2 so that a CSV lands in the output folder. After the run the source folder is empty. Pressing Undo once, with the answer still empty, changes nothing. The test then points the answer at the single CSV found in output and presses Undo again. It should see at least one new message, both files back in the source folder, the tab strip enabled and Running() false.